Every statistics window test repeats the same setup: make a program folder, write TigersPlayers.txt, build the window and a trace, open statistics, and sometimes close with OK and reopen. Tests should get a ready-opened window from one shared place, so each test shows only what it checks.

In the shared statistics fixture header, only OpenStatistics exists today. Each test builds its own testsupport::ProgramFolder("Korvalindesset", false), writes the team file, declares a TVelmoraStatisticsWindow and a CollectedTrace, and calls OpenStatistics. The print tests wrap the same steps in PrintFixture, which is fixed to ResultsFile(6, 12). Several tests also click OKButton and call OpenStatistics again to show the window a second time. I want one struct in the header that owns the folder, window and trace, takes the file contents as a constructor argument, and has a method for the OK-and-reopen step.

The members should be declared in the order folder, window, trace, because the constructor writes into the folder and then opens the window. Reopen clicks OKButton, which needs QPushButton included in the header. PrintFixture can then derive from this struct and take a file argument that defaults to ResultsFile(6, 12), which lets exportsCsv reuse it in place of its own manual setup. Tests that use w and trace can bind references to the struct's members so their bodies stay the same. The existing tests act as the check: the read count after a reopen and the reset hover state must behave exactly as before.